The test helper that starts a private nginx server writes its own configuration and builds its own command line. The demo and the benchmarks bring up nginx a different way, so the three setups can drift apart. A fix to one, such as quoting paths that contain blanks or running as root in CI, may never reach the others. The test server should be configured and launched exactly like the demo and benchmark servers, from one shared definition. Each test should still use its own folder, root, port, worker count and rate limit, and the server should still run in the foreground as a child process.

Right now the helper picks a free port with a probe socket, then writes nginx.conf into its temporary folder. The config has daemon off, the worker count, pid and log paths, an access log format of request URI, status and bytes sent, temp paths under a tmp subfolder, and a server block listening on 127.0.0.1 with the given root and limit_rate. It quotes every path because temporary folder names may contain blanks. When geteuid() is 0 it adds "user root" so workers can read the private folders. It then locates the nginx binary in /usr/sbin or /usr/bin and starts it with -p, -c and -e. All of this knowledge lives only in this test helper. The demo and the benchmarks, which run nginx too, go through a script under tools/nginx. So there are two descriptions of the same server that can silently diverge.

Rather than keep duplicating the config or move it into a C++ header the shell side can't use, I'll have the test call that script directly. I'll run bash on tools/nginx/make_conf.sh, located with sourcePath from testsupport.h, with --workers, --rate-limit and --run, followed by the folder, the absolute root and the port. The --run mode should make the script replace itself with nginx. QProcess then still owns the real server process, waitForStarted keeps its meaning, and killing the child stops nginx with no stray daemon. That only holds if the script uses exec and nginx stays in the foreground, so I still need to check that the script does both. I also need to check that it keeps the quoting, the root-user line, the tmp folder, the access log format the tests parse, and the binary lookup. The unistd.h include and the QFile/QStandardPaths use for the config go away here. I should check whether any other code in the file still uses those headers.

Edge cases: bash must be on PATH in CI. A missing script fails at start, or shortly after, instead of at config writing, so the existing start-up wait has to catch an early exit. The port is still chosen here and passed through, so the race between closing the probe and nginx binding stays as it is.

The existing tests that fetch through the server, count bytes from the access log and depend on the rate limit should pin this down. They must pass unchanged, including when run as root, with a folder path that contains blanks.